The meter simulation tests still reach straight into the link's raw exchanges: they call `link.readOnly()` to discard a waiting answer and use a generic `readSetting` with a command code. Meter access is moving behind named operations that report why an exchange failed. These tests must follow that move so they keep covering clock and setting round trips without depending on the old interface.

The test file now includes the logger transfer header only to get `readSetting`. It calls `m.link.readOnly()` before sending a set command, so that a stale answer does not leak into the exchange. With meter access moving into per-operation functions, `readSetting(link, Command)` goes away. In its place are named reads, `readSamplingTime` and `readRecordingPeriod`, which return a `MeterOutcome<int>`. Discarding the waiting answer becomes `discardWaitingAnswer`. The include therefore switches to the settings operations header.

For the parameterised round trip I pick the read by comparing `c.readCommand` against `Command::ReadSamplingTime`. Anything else is treated as the recording period. That assumes the cases only use those two read commands, and I need to check the case table to confirm it. The outcome type still supports `has_value()` and dereferencing, so the `before` checks stay as they are.

Rather than reach into the link from the test, I use `m.receive()` on the fixture to discard the waiting answer. That helper probably wraps `discardWaitingAnswer` and still needs a look in the fixture. The tests still check two things. A set value written in bytes three and four is read back in bytes one and two. A rejected value leaves the earlier reading unchanged.